String constants in a script image have no shared text form that cells can hold without reference counting. They need one. A variable that took a constant and was then appended to must get its own text, and every later push or set of that constant must still read exactly as the image has it.

Today TQelTexts creates texts only through New16 and New8. Both return a text with reference count 1, and the empty text gives 0. AddRef and Release then manage its life. That fits texts built at run time. It fits poorly for a string constant that many cells push again and again, since every push would either copy the text or count it. A count could also reach zero and free the constant while the image still refers to it.

I mark a constant by setting the header's refCount to -1 right after New16. Holders then share it without counting, and nothing frees it except a dedicated FreeConstant. FreeConstant frees from text minus sizeof(TextHeader) and ignores 0, which covers the empty constant because New16 gives 0 for empty text. AddRef, Release and the append path probably still need a look. They have to leave a -1 count alone, and an append has to copy the constant rather than write into it. The test should pin down several things, both with and without a hook. The appended variable reads "abab" with count 1. The constant still reads "ab" with count -1. A push and a set of the constant give the same address.